Some declarations and definitions in the view and persistence sources run past the project's line-length limit, while the templated `make` helpers are split across two lines. The layout should match the formatter's current settings so that these files read consistently and later diffs carry no formatting noise.

In the ButtonView header, the `createWithImage` declaration takes two `PlatformImage` parameters on one line that is too long. The `make` template puts `template <class T = ButtonView, class... Args>` on its own line, with the static function signature on the next. That pattern repeats across ColoredView, BaseScrollView, BaseLayer, ScrollView, BaseImageView and BaseView. Several out-of-line definitions in other sources are also too long. The cause is formatting that has drifted from the formatter's current settings. I'll wrap the overlong parameter lists and align the continuation under the first parameter. Short template headers will join their declaration on a single line. I'll apply this the same way in every affected file rather than hand-editing only ButtonView, so that the header and the `createWithImage` definition in the source stay in step.

This is layout only. No signature, default template argument or body changes. For example, `make` still forwards to `BaseView::make<T>` and then calls `prepareButtonView`. No new test is needed. The check is that everything still compiles and existing tests pass unchanged. A formatter run over these files afterwards should probably report nothing further to change.